When headers are looked up with compiler rules, the tool still reads the guard test in front of an include and the include itself by their literal text. Spellings a compiler accepts, such as "# ifndef", "#if !defined(M)", "%:include" or comments between the tokens, are missed. Text inside a comment can also be wrongly taken as a test. Under compiler rules, the tool should read these lines the way a compiler does.

Today rewriteLines calls trackIfndef on every raw line to set lastIfndefMacro, whatever the lookup rules are. Probably it matches text, so a commented-out "#ifndef" can count while "#if !defined M" or an alternative spelling does not. The line scanner already gives me a ScannedLine with comments blanked and a startsClean flag. The header-facts code already has guardTest, which recognises both "#ifndef M" and "#if !defined" forms from readDirective's output. So under LookupRules::compiler I add a trackTestedMacro member. It takes the scanned line and reads the directive only when the line starts clean. It then passes the directive to guardTest and updates lastIfndefMacro only when a macro comes back. Library rules keep trackIfndef as they are.

guardTest has to move out of its anonymous namespace and be declared in header_facts.h, and because trackTestedMacro takes a ScannedLine I forward-declare ScannedLine in this header. Tests should cover "# ifndef", "%:ifndef" if the scanner maps digraphs, "#if !defined(M)", an ifndef inside a block comment that must not count, and a non-guard "#if" that leaves the last macro unchanged.